The division editor's copied column lives in the app-wide shared state, and the editor's helpers take the general dialogs object directly. The copy buffer should belong to the division editor only, and it should still survive closing and reopening the window. That way copy and paste across reopenings keeps working without involving global state.

Right now ColumnValues keeps its selected column and copied values in SharedState (ValueOpColumn, ColumnValueBuffer). It also asks its questions through Dialogs. CourseColumns and DivisionRowsEditor take ctx.state and ctx.dialogs too. The buffer has to outlive the window, and that is the only reason it sits in global state. So I give the editor window a reference to a CopiedColumn that its opener owns. The registration lambda holds it in a shared_ptr, so every division editor window the catalog creates shares one buffer. The window keeps a DivisionDialogQuestions built from ctx.dialogs and passes it to the helpers in place of Dialogs.

The course-name and class prompts move into the window. addCourse and addClass then take the answer as a string, and a cancelled prompt becomes an empty string. Their Result<QString> becomes a Status shown through showRefusal. The test fixture needs its own CopiedColumn. A test should check that a column copied in one window can be pasted into a window opened later over the same buffer.